The packet-state operations (load, save, restore indexes, free the area list) and the reading operations (Read News, Read Stored) are still empty stubs in the later-operations file. Reading and resuming a packet does nothing. Wire these menu operations to the real packet-state and reading-session code so they do their work.

In this file, loadPacketState always returns false. savePacketState, runReadingSession, readStored and restoreIndexes do nothing, and freeAreaList only nulls areaList. The packet-state ones belong with the packet-state code, where the app's indexes and the packet name view can be turned into a state record. So I drop them from here and from the header. Only runReadingSession and readStored stay in this file. I forward them to the reading session's overloads, built from a position of app.areaIndex and app.msgIndex. The header comment notes that these are Read News over the global area list and Read Stored. freeAreaList no longer lives here. I still need to confirm that its real definition exists and is declared where restoreIndexes and the other callers see it.

runReadingSession has to guard the case where no area list is loaded. If areaList is null, it does nothing rather than dereference. readStored doesn't need the list. A test should check two things: Read News with no area list returns quietly, and with a list, the session starts at the app's current area and message indexes.